When the section width is left free, a number of stirrup legs that cannot fit even the largest allowed width is not refused the way it is for a fixed width. The user should get the message about the legs, or about a width too small, rather than a misleading one about the cover or a failed design.

Today `LeggiValori` calls `BracciRifiutati(BaseSezione)` only when `baseFissa` holds. It then calls `CopriferroRifiutato` with either the fixed base or `massima`. With a free width, the legs are never checked against the widest section allowed. Too many legs probably surface later as a cover refusal or a bad design. Even for a fixed base, the legs box currently comes before the box for a width under `minimo`, although that width "is named itself".

I want the legs check inside `CopriferroRifiutato`, run only when `lato > minimo` and before the cover message. Both paths then share one order: width, then legs, then cover. A width at or below the minimum stays named as a width, since nothing fits it anyway. The separate fixed-base call goes away, and the header comment has to name all three boxes. A test should run fixed and free widths, over the legs, covers and diameters. It should check that every designed section respects the spacing and that every refused one is refused before design starts.